Tests that wait for the program to show something (a window, a frame, a box) sometimes fail on a slow 2-core machine running llvmpipe while it is busy with builds and other tests. A preview can take over 8 seconds there to show. The wait should be long enough that these tests pass reliably, without slowing down runs that succeed.

Show_Ms currently caps every "wait for the program to show something" at 8000 ms. Its comment justifies that with start-up under llvmpipe on a busy 2-core machine. That estimate is too tight. When the machine is also running builds and other tests, a preview first waits out its "processing" ticks and then loads, and that has taken longer than 8 s. The wait then times out and reports a failure even though the program behaves correctly. The fix is to raise the limit to 30000 ms and rewrite the comment to explain the cause.

A bigger limit costs nothing on success, because the wait ends as soon as the thing appears. Only a failing wait lasts the full 30 s, and I say so in the comment. I leave End_Ms at 5000 and the SIGTERM limit as they are, since this is only about showing. I should probably check that nothing else derives its timeout from Show_Ms in a way that would now run too long.